When the status strip under the 3-D view is narrow, its single row of tool buttons and step/physics choices doesn't fit. The combo boxes and check boxes get squeezed and cut, so a choice can't be read or used. The strip should keep every choice whole and as wide as its longest item. When the buttons and choices together don't fit the strip's width, the choices should drop to a row of their own under the buttons, and go back when there is room again.

Separately, the notices' tool tip should name the file the notices are about, when a caller gives one.

Today the constructor builds one local QHBoxLayout, `controls`, holding `buttons_`, then `choices_`, then a stretch. Under it come the notice area and the status line. Nothing ever moves the choices, so on a narrow strip the layout shrinks them. `AddChoice` creates a QComboBox with its default size policy and default size-adjust policy. `AddCheck` creates a QCheckBox with its default policy. Both give way when space runs out, and that is why a choice gets cut.

I want two things. First, each choice keeps its full size. For combos I'll set `AdjustToContents` and a Fixed/Fixed size policy. For checks, Fixed/Fixed as well. Second, once controls can't shrink, the row needs somewhere to go. I keep the row layout as a member, `controls_`, and add a second row, `wrapped_`, directly under it, holding only a stretch. A private `ArrangeControls()` compares the width the row needs with the room it has. The need is the width of `buttons_`'s size hint plus `controls_`'s spacing plus `choices_`'s size hint. The room is the strip's width minus the left and right layout margins. If the choices aren't already in the right row, I remove `choices_` from its current parent layout and insert it there. In `controls_` it goes at index 1, after the buttons and before the stretch. In `wrapped_` it goes at index 0, before that row's stretch. The function returns whether it moved anything.

A QGridLayout or a flow layout would also work. But the code is already built from nested boxes, and moving one sub-layout between two rows is the smallest change that keeps the existing spacing and stretch behaviour. When `wrapped_` holds only its stretch, it should add little or no height, so the unwrapped look probably stays as it is. That needs a check on screen.

Two triggers decide when to rearrange. `FitHeight()` already runs from resize and from content changes, so I'll call `ArrangeControls()` at its start so the height it computes reflects the current rows. A control can also change size without any resize, for example a button getting new text. For that I override `event()`: on `QEvent::LayoutRequest`, if `ArrangeControls()` moved the choices, I call `FitHeight()`, then pass the event to `QWidget::event`. Only calling `FitHeight()` when something moved keeps this from looping on its own layout requests.

There are edge cases. The comparison uses `<=`, so an exact fit stays on one row. `choices_->parent()` is cast to QBoxLayout, which holds because `choices_` only ever lives in `controls_` or `wrapped_`. The buttons themselves never wrap, so a strip narrower than the buttons alone still overflows. That case is beyond this task.

In the same pass, `SetNotices` takes an optional `source` and stores it in `noticeSource_`. A `NoticeSource()` accessor exposes it. When the source is non-empty, the tool tip is prefixed with the source and ":\n". The header comments need updating to describe the two-row arrangement and the new parameter. Callers that load an arm should probably pass the file path, which still needs a look.

Tests should pin down several behaviours:
- A combo's width is never below what its longest item needs; the test side includes QStyleOptionComboBox and QFontMetrics, presumably for exactly that.
- Narrowing the strip puts the choices below the buttons, and widening it brings them back.
- Changing a button's text alone can trigger the move.
- The strip's height grows by the second row when the choices wrap.
- The tool tip carries the source line only when a source is given.